In the dynamic EQ tab, each band's Type and Ratio drop-down lists are too narrow for their text at the page's normal list font. A ratio such as "1:5.0" does not fit a 64-pixel list and gets cut off or squashed next to the arrow. Both lists should show their full selected text legibly. The rest of the page should keep its current look.

Today every band's typeCombo and ratioCombo take the tab's shared PageLookAndFeel, held through a SharedResourcePointer and set on the whole component. That look's combo font and text placement leave too little room in a 64-pixel list, so "1:5.0" cannot fit. Changing PageLookAndFeel itself would shrink the list font on every page that shares it, which I don't want. Instead I'll derive a small nested NarrowListLook from PageLookAndFeel. It overrides getComboBoxFont to return a font 13 pixels high. It also overrides positionComboBoxText so the label spans from one pixel in up to the box width minus the box height, leaving about a square for the arrow, and uses that same font. The tab owns one instance as a member, and in buildBand I set it on both lists of every band.

The lifetime matters here. A JUCE component must not keep pointing at a look-and-feel that has been destroyed. So in the destructor I clear the look on each band's typeCombo and ratioCombo, before the existing setLookAndFeel(nullptr) call. I should still check that listLook is declared where it outlives the combos, as the header comment intends. A test, or at least a visual check, should confirm that every ratio text, including the longest, shows in full in a 64-pixel list. It should also confirm that other pages' lists are unchanged.